When a run is continued from a hot-start file, the trim of the Tecplot history can throw away a zone that belongs before the restart time. If a kill leaves the file's last line without its line end, the current trim removes the whole zone that line seems to fall in. For example, a cut-short line that is only blanks removes the intact zone written before it. Only what was written after the restart time should go, so that the continued history has no gap. Zones later than the restart time, or missing their time line, should still be cut.

Today `tecplot_restart` walks the history line by line. It treats a line as a zone start if it begins with "title=". A last line without its line end also counts as a zone start when its non-empty head is a prefix of "title=". At each zone start it remembers where the zone begins and looks up to 11 lines ahead for the `zone t="` line to read its time. An untimed zone, or one later than the limit, is cut at its start. Separately, any line without its line end cuts the file at the start of the zone it seems to belong to, or at the line itself above the first zone. The assumption behind this is that a kill can leave a half-written zone whose earlier lines must go with it.

That assumption is wrong for this file. The zones up to the restart time were all written whole before the hot-start file was. So whatever a stop leaves after them can only be the beginning of later output. A last line without its line end therefore begins what came after, and never ends the zone before it. The prefix test shows how this goes wrong. A cut-short line that holds only blanks has an empty head, so it fails the test and is charged to the previous zone. A full, valid zone is then deleted. Guessing more cleverly at what a partial line was meant to be would still be fragile. The simpler and correct rule is to cut exactly at that line, whatever it holds.

So the loop gets simpler. An unended line cuts at its own start. A "title=" line is checked for its time, and the zone is cut at the title if it is untimed or later than `limit + tol`. The `zoned`/`zone` bookkeeping and the prefix match go away, and with them the `string_view` include. In the time search I also require `z.ended`: a `zone t=` line that a kill cut short may hold a truncated number, so it must not count as the zone's time. The zone then comes out as untimed and is cut at its title. The dataset trim in another file is being brought to the same reasoning, and the fuzz harness covering these trims needs an allowance for a header a call adds.

A test should pin down several cases. A whole zone at the restart time followed by a blank, unended last line must keep the zone and lose only that line. A partial "ti" after such a zone must be cut at the partial line. A zone whose `zone t=` line is unended must be cut at its title. A zone later than the restart time must be cut at its title. A file with no title and an unended last line must lose only that line. A file with no unended line and all zones in time must be left untouched.